When the feed to the cold-gas bypass design arrives already converted (Х1н > 0), the chosen bypass share is not optimal: the design needs about 1,3 % more contact time than the least one. I want converted-feed designs within 1 % of the least contact time, with fresh-feed results unchanged from the published figures.

In ReactorCG the critical offset `s.cgCritOffset` is ((xIn − bed1.inletX)/inletRate − tau1)/(t1Start − coldGasT). The comment explains it as the bypass's conversion against bed 1's contact time, but that is loose. If I set d(V·τ1 + τ2)/dV = 0 at fixed X1к, more bed-1 gas raises bed 2's inlet by (X1к − Х1н), so the numerator should use x1End − bed1.inletX. For a fresh feed, inletX is 0 and the old expression reduces to xIn, the lab's V·X1к. That value lands within 0,3 % of the least and reproduces the published digits, so I keep it. Only when bed1.inletX > 0 do I switch to x1End − inletX. That is exactly the case that misses by over 1 %.

The reference `coordinateSearch` also needs fixing. It moves `a` first and then computes `b` from the new (b − a), so the bracket comes out lopsided. I compute the spacing once before moving either bound. In the tests, p7_inlet_conversion should drop its looser 0.015 tolerance and expect a Design. I'll add a three-bed converted-feed case, and since no case needs its own tolerance any more, the per-case tolerance field goes away.